When the user saves or prints only the main picture, and that picture is stored as a damaged QVGF file, nothing tells them. Save quietly falls back to the screen picture. Worse, a payload that fails to inflate decodes to a grey fill, and that grey gets written out as if it were the picture. A damaged file should be refused, and the user should be told it is damaged.

Today MainPictureForSaving handles two cases. It returns JPEGs under their own name. Everything else goes through LoadQvgfPicture, and the function returns none when there is no store or no mip level. A payload that fails to decode does not leave the store empty, though. TGfxImage::Decoded fills the picture with kQvgfFillColour, so GetMipLevel(0) returns that grey bitmap and EncodeBmp saves it. When the result is none, callers cannot tell a damaged QVGF file from a file of some other kind. My plan is for TGfxImage to remember that its decode failed, and for MainPictureForSaving to check that flag and also check whether the bytes begin with the "QVGF" magic. The magic should become a shared kQvgfMagic constant rather than a local array.

The error comes back through an optional string pointer. Using a pointer keeps the existing callers unchanged, and the result stays none. A damaged header with the magic present counts as damaged too. Bytes of another kind, such as a PNG, still fall back quietly and leave the error empty. The print request functions have to pass the error through, and the main form has to show it. The test should cover three inputs: a payload truncated partway, "QVGF damaged", and a PNG. For each damaged input it should check the exact message, which contains the file's base name.